The command-line tool can sort, purge and print a class file, but it gives no way to bring in data from outside. Users want to append students from a text file and enter grades from a text file, so that they no longer have to type everything in by hand.

The command table kCommands maps each subcommand name to a handler and a German usage line. usage() probably prints from that table. Today it ends with "zeugnis" and "pdf", so nothing reads a plain text file into a class. Two new subcommands need entries there: "import-schueler KLASSE.RVK DATEI.TXT" appends students, and "import-noten KLASSE.RVK DATEI.TXT" enters grades. The handlers cmdImportSchueler and cmdImportNoten are declared in the header next to the other cmd* functions, and they take the same CliArgs and CliContext signature.

I am making these two separate commands rather than one "import" command with a mode flag. That matches how the table already treats each action as its own verb, and each gets a clear one-line help text. The handler bodies still need to be written elsewhere. Tests should check that both names dispatch to their handlers and that usage lists both help lines. They should also check the cases where the file or the class argument is missing.